Converting scaled button measurements to whole pixels is fragile. Values beyond the 32-bit range, or NaN, hit an out-of-range integer conversion with no defined result, and ties round however the current floating-point mode says. Results should be predictable: ties go to even and extremes clamp to the integer limits.

Today wholePixels rounds with std::nearbyint and casts straight to std::int32_t. Two problems follow. First, nearbyint follows whatever rounding mode is active, so ties go to even only if nobody has changed that mode. Second, a value outside the int32 range, an infinity or a NaN makes the cast undefined, so a broken scale width could produce any focus rectangle. rounding.h already provides roundHalfEven, so I use it instead of nearbyint. That gives one tie rule that doesn't depend on global state, and it matches the rounding used elsewhere in the project.

After rounding, I clamp against the int32 limits held as doubles. Both limits are exactly representable, so the comparisons are exact. I write the low check as !(rounded >= low), so NaN also lands on the minimum, and anything above the maximum saturates. I still need to confirm that roundHalfEven passes NaN and infinities through unchanged. Tests should pin down 2.5 to 2, 3.5 to 4, -2.5 to -2, huge positive and negative values to the limits, and NaN to the minimum. I should also check that focusRectFor and any other callers behave sensibly with clamped values.